Several parts of the program need to write a complete file (exports, saved settings, results) and should never leave a half-written file under the real name. Today only the output-file class itself can do that, and each caller would have to repeat its create, write and commit steps and the error handling. Callers also cannot tell whether an output would overwrite a file they are reading, such as the parameter file. And they cannot describe what kind of file they refused ("a FIFO", "a directory") the same way the output-file class does. Callers need all three.

Right now the output-file class has a private helper, `kindOf`, in an anonymous namespace. It names a file's mode for the message that `checkTarget` gives when the target is not regular. Because it was only ever called on non-regular files, it has no case for a regular file. Writing a file through the class takes several steps: construct it, call `create`, open a stream on `getTemporaryName()`, write, close, check the stream, then `commit`, collecting `getError()` at each point. Any caller that wants an atomic write would copy that sequence. The new parameter-file reader refuses non-regular files and wants the same wording, so the kind description has to become public.

I'll turn `kindOf` into a public static `describeKind` and add "a regular file" as its first case, so it reads naturally in any message. `checkTarget` switches to it. Its refusal text stays the same for every non-regular kind, because the other branches keep their order and strings.

For writing, I'll add a static `writeWhole`. It takes the target and a `Writer`, a `std::function` that fills an `std::ostream` and returns false when it could not write everything, and it returns a reason through an error string. I chose a callback over handing the stream out, so the file object's lifetime stays inside one function and the temporary cannot outlive a failed write. I reset `errno` before opening the `std::ofstream`, so a failure reports the system's reason when there is one, and otherwise falls back to "write failed". That needs `<fstream>`. On any failure it returns before `commit`, so the target should be left untouched. That assumes the object's destructor discards the temporary, which I still need to confirm.

For the overwrite check, I'll add `wouldReplace`, which compares identities built from `stat`. An existing file is identified by its device and inode. A name that does not exist yet is identified by its folder's device and inode plus its base name, using the existing `directoryOf` and `baseNameOf`. This handles hard links, different spellings of the same path like "./x" against "x", and two not-yet-created names in one folder. Because `stat` follows links, a symbolic link to the input counts as the same file, which is what an overwrite check wants. If `stat` fails for any reason other than ENOENT, or the folder cannot be stat'ed, the identity is marked unknown, and equality requires both sides to be known. An unreadable path is therefore never reported as the same file. If one name exists and the other does not, they differ because of the name field.

Elsewhere, the header needs `<sys/types.h>` for `mode_t`, plus `<functional>` and `<iosfwd>`. The parameter-file reader calls `describeKind`, and the window probably moves its exports to `writeWhole` and checks `wouldReplace` before writing. Those call sites still need a look.

Tests should check these cases:
- `writeWhole` produces exactly the writer's output.
- A writer that returns false leaves an existing target byte-for-byte unchanged and no temporary behind, with a non-empty error.
- A write into an unwritable folder reports the system's reason.
- `wouldReplace` is true for the same path, a hard link, a symlink, and two spellings of one absent name.
- `wouldReplace` is false for distinct files and for a path in a missing folder.
- `describeKind` returns the expected text for a regular file, a directory and a FIFO.